The system-command test for screen commands (such as EXITGAME and LOAD) assumes the script resumes one frame after the opened panel is dismissed. Screens can now start a transition and leave their scene up, so that assumption is fragile. The test should close whatever the command opened, then wait for the script to continue.

Right now ScreenCommandsEndTheFramesStepping runs each screen command and checks that V(1) is still 0 after one frame. It then closes the confirm panel with CloseConfirmPanel and expects V(1) to be 1 after a single further Frame. That only works if closing the confirm panel is enough and the script resumes at once. A command that opens a full screen, such as the configuration screen, probably leaves its scene in place. It may also start a transition that has to run out before stepping goes on. So one frame is not a reliable wait.

I'll include scene_reset.h and call ResetScene after CloseConfirmPanel, so whatever screen or panel the command opened is torn down. Then I'll step frames until V(1) changes, capped at 120 frames, so a hang still fails instead of looping forever. The first assertion, that the command ends the frame's stepping, stays as it is. The final check still expects V(1) to be 1 for every command, including LOAD 5 when there is no save.